On the realtime page of the order monitor, the day, week and month output totals and the alternating chart are refreshed on every tick. The week and month totals, the month chart and the per-person day chart apply date functions to every piece record's date, so each tick scans the whole piece table and slows down as it grows. The figures must stay exactly as they are now, including at week and year edges and for dates with a time of day. The month chart's figures are also too crowded to read. Switching pages should also open the script list only once.

Today Timer2Timer fills Label_week with a sum over f_jijm filtered by YEAR(riqi) and DATEPART(WEEK, riqi), and Label_month with YEAR(riqi) and MONTH(riqi). ShowCapacityChart joins a month-day list to CAST(f.riqi AS DATE) for the month view, and filters the top-20 person view with CAST(f.riqi AS DATE) = CAST(GETDATE() AS DATE). Each of these wraps riqi in a function, so SQL Server cannot use an index on riqi and reads every piece record on every tick. The day total already uses a half-open range, and I want the other statements to follow it.

For the month I use a range from DATEFROMPARTS(year, month, 1) up to, but not including, the first of the next month. For the chart, the upper bound is DATEADD(DAY, 1, EOMONTH(GETDATE())). Without that extra day, every record on the last day, midnight included, would be lost. The week is harder, because DATEPART(WEEK) depends on DATEFIRST and restarts at 1 on 1 January. DATEPART(WEEKDAY) counts from the same DATEFIRST, so the range from today minus (weekday − 1) days up to today plus (8 − weekday) days covers the same calendar week. Keeping YEAR(riqi) = YEAR(GETDATE()) as a residual filter cuts the week at the new year, as the old statement did. That check only runs on rows already found by the range, so it costs little.

For the month chart I could put the range in the join condition. It is clearer to pre-aggregate in a derived table: filter by the range, group by the stored riqi, and only then cast to a date in the join. The outer SUM then adds up the several stored timestamps that fall on one day, so the totals stay the same. The person chart simply takes today's half-open range.

Readability: a month has up to 31 bars, and labels written across them collide. For the month view only, I turn the bar labels to −90°, shrink the category axis font by 0.8, and raise the value-axis ceiling from 1.15 to 1.8 times the top value so the vertical labels fit above the tallest bar. The person view keeps its 1.15. Separately, in PageControl2Change, setting RadioGroup_Scirip's item probably fires its change handler, which opens the script list. openScriptList is then called explicitly right after, so the list opens twice. A QSignalBlocker scoped around the setItemIndex call avoids that. The load code that sets RadioGroup1 before applying its filter gets the same treatment.

The handler guard and the radio group are moving to shared places: handlerguard to core, where the function becomes wage::guardHandler, and tradiogroup to kit. Every call site in this file changes from ordmon::guardedHandler, and so do the form's other source files. I still need to check that nothing else includes the old headers.

The test should build an MS SQL database whose records span from 45 days before today to 10 days after. Each day should have one record at midnight and one at 17:45, so time-of-day and edge cases are covered. Tick Timer2 and compare Label_day, Label_week and Label_month with the old whole-table statements run directly. Then compare the person chart's bar values with the old CTE, and after a second tick compare the month chart with the old month statement. It should also assert that the bars are not empty, so an empty chart cannot pass by comparing equal to an empty result.